The pairing code still talks about frames "to sync". The same list is called FrameIDsToSync in the pairing helpers and on the frame grid, and the roll controller's toggle is called SetFrameSyncFlag. The setting only says whether a frame is included in the roll. The wording should say "included" everywhere, so that readers of the pairing helpers, the screenshot tool and the controllers see one meaning with no reference to syncing.

PairImagesWithFrames zips the image filenames with the frame ID list up to the shorter length. PairedFrameID returns the ID at a position, or 0 when the index is out of range. Both take the list as a parameter named FrameIDsToSync. The behaviour is correct. Only the name misleads, because the list holds the frames the user has not excluded. The screenshot code already excludes frame 3 to leave a gap. I am renaming the parameter to IncludedFrameIDs in both the header declarations and the definitions. The logic stays exactly as it is: the qMin count, the bounds check and the 0 fallback.

The rename has to be consistent across the project, or the build breaks. The frame grid accessor becomes IncludedFrameIDs(), and the roll controller's SetFrameSyncFlag becomes SetFrameIncluded, keeping its (id, bool, index) arguments. Callers such as the screenshot runner need updating, and other uses still need a search. No behaviour changes, so the existing pairing tests should pass untouched. They should still cover unequal list lengths and negative or too-large indexes returning 0.